The file-dialog tests have grown untidy. One test writes a real PNG and a fake one into a folder under the system temp directory so it can exercise the host's picture reader. If any of its early assertions fails, it stops before it cleans up, and the folder is left behind. The rule about refusing a chosen path that is too long also sits in its own test, apart from the rule it belongs to. I want this file to test the dialog's own logic without touching the disk, and to check the buffer-size rule in one place.

Today this test file includes `<filesystem>` and `<fstream>` for a single test, `TheHostsReaderLoadsPicturesAndNamesFilesThatAreNone`. That test creates a folder named "zem-file-preview" under `temp_directory_path()` and writes a 7 x 5 DIB to "small.png" through `CRhinoDib::WriteToFile`. It then writes a text file named "notes.png" and drives the dialog's preview loader over both files. It calls `remove_all` only at the very end, so each `ASSERT_TRUE` on `CreateDib` or `WriteToFile`, and the `ASSERT_NE` on the picture, returns early and leaves the folder on the machine. It also tests the host's image reader and a real filesystem more than the dialog. The other preview tests, such as the one for a load still running when the dialog ends, already cover the loader's threading without any files.

I am dropping that test, not moving its folder somewhere better. Keeping it would mean either a fixture that cleans up on failure or a fake reader, and both are more machinery than the check is worth in this file. I lose coverage of the "No preview" text for a file that is not a picture, of the "7 x 5" size text, and of folders given with and without a trailing separator. That coverage probably belongs with whatever tests the host reader, or the separator handling is already covered by the `FileDialogPaths` separator test. I still need to confirm that before I rely on it. With the test gone, the two includes serve nothing and can go too.

The long-path case is the second half of the buffer rule. A name over 4095 characters is refused when the dialog is built, and a chosen path that would not fit is refused when the dialog is shown. So I am folding `AChosenPathLongerThanTheBufferIsACancelledDialogWithAReason` into the buffer test and renaming that test to mention paths. The folded check reuses the `save` dialog that the test already builds. That dialog starts with "model.html", where the old test used no initial name. That should not matter, because the pushed answer replaces the chosen name. Still, I need to check that the earlier steps in the test leave `save` in a state where `DoModal` reads the queued answer.

The folded check pushes "/tmp/" plus 4200 'd' characters plus ".html" onto `kSaveFileQuestion` through `AnswerQueue`. It expects `DoModal` to return `IDCANCEL` and `RefusalReason()` to contain "4095", so the message names the limit. That pins both halves: the boundary (4095 fits, longer does not) and the refusal reported at choose time.

Nothing else needs to change in this file. The separator and loader-lifetime tests stay as they are.